When the terminal or desktop session that started the program ends, the program should stop the run cleanly, the same way it already does for SIGTERM and SIGINT. That means exit code 0 with the user's settings saved. A program started under nohup must keep ignoring the hang-up.

Today catchEarly installs one sigaction handler, with SA_RESTART, for SIGTERM and SIGINT only. A SIGHUP therefore takes the default action and kills the process outright. That skips the close's save and the destruction's save that a stop request goes through. I want SIGHUP to go through the same handler. I can't install it unconditionally, though: nohup works by starting the process with SIGHUP ignored, and overriding that would break it. So before installing, I read the current disposition with sigaction and a null new action. The check sits in a function-local static initialised once, because catchEarly may be called more than once. A second call would otherwise see our own handler, not the state at startup.

The destructor resets SIGTERM and SIGINT to the default. For SIGHUP it should restore the default only if the installed handler is onSignal, so a nohup'd ignore survives. The header and the comments on the wait, resolver, ICMP and stopRun need SIGHUP added. Tests should send SIGHUP to the real program and expect exit 0 with settings kept. They should also pin that a program started with SIGHUP ignored keeps running.